The demo database fills in its hotel rooms and overnight stays by writing the table rows directly, and that does not match what the reservation form produces. The Volksfest event's overnight cost row only records that the band pays, with no amount. So the demo shows overnight costs in the plan that no booking covers, even though the application now keeps that booking in step with the rooms. The demo data should look exactly as if someone had booked the guests through the form: the stays, the room prices and an overnight booking whose amount matches the rooms.

Today `DemoWriter::addRoom` writes one row into the room set (`CSetNachtZimmer`) with event, hotel, room number and price. It then writes one stay row per guest into `CSetEventNacht`, filling in `Funktion`, `PersonID`, a room kind taken from the local `kSingleRoom`/`kDoubleRoom` constants, `fBreakfest` set to true, and the arrival and departure dates. Both sets are opened for adding in the constructor alongside all the others. Later, for the Volksfest, the finance row in cost group 5, cost centre 16 is written with only `fZahltVeranstalter` false. Its comment says the overnight row only says who pays.

That reading is out of date. Whenever a stay is removed or its rooms are settled, the overnight plan now calls `Finance::updateOvernightBooking`, so the overnight booking carries what the rooms cost. The demo bypasses that path entirely, so its stays and rooms sit beside a booking with no amount. I could repeat the form's logic here by hand and compute the amount myself. But that is the kind of duplication that drifted in the first place. Instead I want the demo to go through the same entry point the reservation form uses, so it cannot drift again.

So `addRoom` will build an `OvernightPlan::StayKey` from event, person, function and arrival for each guest. It will then hand that key to `OvernightPlan::bookStay` together with a `Room` made of the hotel id and room number, the departure and the price. `bookStay` writes the stay and settles the room row with the price in one transaction, and the booking follows. The room set and night set members and their entries in the open-for-adding list go away. The room-kind parameter goes too, because the booking path does not take one, and all call sites in `writeEvents` lose that argument. The guest function constants now come from `OvernightPlan::Musician` and `OvernightPlan::Technician` instead of standing on their own, so the demo cannot disagree with the plan about those numbers. The stay rows no longer get a room kind or the breakfast flag from the demo. I still need to check what those columns hold when the form books a stay, so the demo matches it.

The Volksfest finance row still has to exist with the band paying. It now also gets `Auszahlung` from `Finance::overnightTotal(m_db, volksfest)`, written as gross with rate code 1, by transfer against invoice, as the overnight cost form would store it. I still need to confirm how `updateOvernightBooking` behaves while no row with that key exists yet. If it creates one, writing it again here would clash. If it only updates, the explicit row with the computed total is what keeps the demo consistent. I also need a look at whether `bookStay` opening its own transaction on `m_db` fits with how the demo writer stores everything else.

Edge cases: rooms shared by two guests call `bookStay` twice for the same room. The second call must settle the same room row rather than add a duplicate, and the price is re-entered with the same value. The Silvester rooms go through the same path, though that event's finance rows are not touched here, so I should check whether it now also wants an overnight amount. Room numbers are all positive, so `ZimmerNr` is always set.

A test should build the demo database and check that the Volksfest overnight booking's amount equals the overnight total of its rooms and nights, rounded to the cent. It should also check that nothing in the plan is left uncovered by a booking. And it should check that each room row exists once with its price, however many guests share it.